Two lines in the menu bar item mover source break the project's formatting style. One is a find_if call packed onto a single long line. The other is a constructor initializer list wrapped at a different point than the formatter would choose. They should be reformatted to match the project's formatter so format checks pass and later diffs stay clean.

This is a whitespace-only cleanup, and behaviour stays the same. In findItem, the declaration of found with its std::find_if and lambda sits on one line that runs past the column limit. It needs to break after the equals sign, with the call on an indented continuation line. In the MenuBarItemMover constructor, the initializer list wraps after index_(index). The formatter packs it differently: accessibility_(platform) goes on the first line and the continuation starts at scanner_(platform).

I could hand-pick some other line break, but that would likely be reverted the next time the formatter runs. So the goal is exactly the layout the project's formatter produces. The member initializers keep their current order and arguments, so initialization order and warnings are unaffected. No tests need to change. The only check is that the code compiles as before and that running the formatter over this file produces nothing further. Other files touched by the same formatting pass probably deserve the same look.